When someone creates a new member at the laptop, whether by entering an unknown pass number on a sheet row or through the separate create-member action, the league office never learns about it. Only the result file goes out with the mail. The result mail should also carry a members file listing each newly created member with first name, last name, nickname, team and league. That way the office can take these members into the season data instead of retyping them.

When a sheet row is written, zeileSchreiben either updates the member it found or inserts a new one. In both cases it ends with a plain q.post(), so nothing marks which pass numbers were created here. The members file needs exactly that mark. I will wrap the insert path in withNewMemberRecorded on ABSDatabase1 with the row's pass number, so the mark goes in only together with a post. When gefunden is true the member already existed, and posting stays as it was. SpielerAnlegen gets the same wrapping. Recording only at creation, rather than guessing later from the database, keeps an edited existing member out of the file.

The output side builds first and last names from the sheet's name field, so the splitting has to be shared. I am making firstAndLastName a public function next to lookUpMember and using it in place of vorUndNachname here. It simplifies the whitespace and treats the last word as the surname. A single-word name gives an empty first name and the word as the surname. Tests should cover that a created member shows up in the mail's members file with its bytes as written, that an update records nothing, and that a name without a blank splits as described.